The drawing-record code fails to compile with some compilers: `addReach` has a lambda that refers to the line's start coordinates, and those are structured bindings, which a lambda may not capture under the language rules these compilers follow. The build should succeed everywhere, and the dirty rectangles must stay exactly the same.

In `addReach`, the helper lambda `at` gives the point along the line at a given step. It does this by capturing `x1` and `y1` by reference and interpolating toward `dx` and `dy` over `steps`. Judging by the error, `x1` and `y1` are probably structured bindings. Before C++20, lambdas cannot capture structured bindings, and some compilers still reject it. `dx`, `dy` and `steps` are probably ordinary variables, since the compiler only objects to the start coordinates. I should still check how each of them is declared.

The smallest fix is to copy `x1` and `y1` into plain `const double` locals, `startX` and `startY`, and have the lambda use those. I leave the reference capture and the rest of the loop as they are. I could instead replace the structured binding with explicit `.first`/`.second` or named members, but that touches more code for no gain. Converting to double here is the same conversion the arithmetic already did, so the points, and therefore the rectangles pushed into `changed`, are unchanged. A short comment records why the copies exist, so nobody folds them back into the bindings. The check that matters is a clean build on a strict C++17 compiler, plus the existing reach tests, whose rectangles should be identical.